Observatory-code files saved with Windows (CRLF) line ends do not load the same as their LF twins. The carriage return ends up in observatory names, and it is counted toward the minimum row length, so a row one character short can pass as valid. A CRLF file should give exactly the LF table. The header should also say when the table can be trusted.

Today goodLine checks std::strlen(line) against kMinimumRowLength, and processLine builds the row straight from the line. The line reader probably hands CRLF lines on with their trailing '\r'. When it does, the '\r' counts toward the 30-character minimum, so a 29-character row is accepted. The '\r' also stays at the end of the name, because the name field runs [30,end). I will strip one trailing carriage return in a single small helper that both goodLine and processLine use, so the two agree on what a row is. Changing the shared line reader would touch every other reader, so I keep the fix local to this file. Only a final '\r' is dropped, and an empty line stays empty. Once the helper does the length check, <cstring> is no longer needed.

The header comments should say that a closing carriage return is not part of the row or the name. They should also say that data.observatories is only good when read() returns true, since a damaged gzip file may have left part of the file, or damaged values, in the table. The test should take a fixture plus a 29-character row, convert it to CRLF, and check four things: the table matches the LF one, "000" is named plainly "Greenwich", "B02" is absent, and nothing is written to stderr.